The tour play-through test describes its player as being in the third diner, with the modes only just opened, and sets them up at progress 30. The modes now open after the first diner, so the test should model a player who has just finished the first diner instead.

Today the tour test runs the harness with the player flag "max=30,tutorial=done,choices=30", and its comment calls this a player in the third diner whose modes just opened. The point of the test is to catch the moment the modes first appear, so the note shows once, then both mode screens, the hall-of-fame tabs, the options and the credits follow. If the modes now open after the first diner, a profile at 30 is no longer a player seeing them for the first time. I change both max and choices to 15 to match a player who has just finished the first diner, and I reword the comment to say so. I keep the rest as is, including the 24 golden shots and the check that the note is not met again on restart.

I still need to confirm that 15 is exactly the threshold where the modes unlock, probably in the progression code. The tour script and goldens may also need regenerating if screens change with the lower progress, for example locked entries in the recipe book or jukebox.